Several engine test files each keep their own private copy of the same seeded uniform-noise helper, and one copy also takes an amplitude. The copies should be replaced by a single shared source of deterministic noise so they stay in step and tests read consistently.

In the dynamics-stage tests, a file-local `noise (length, seed, amplitude = 1.0)` seeds a `std::mt19937` and fills a vector from a uniform distribution in minus amplitude to amplitude. The filter and voice-stage tests hold near-identical copies without the amplitude parameter. Because each copy is separate, one could drift, for example through a different engine or distribution, and silently change what the seeded tests exercise. The shared engine-test signals header already has a `Noise` class, and it is the natural home for a buffer-returning variant with the amplitude default. That way every caller keeps its exact call shape.

I am keeping the generator and distribution the same as the current copies, so the same seeds give the same buffers. Tests that compare against recurrences or check exact pass-through should then behave as before. The tight-compressor test, which passes 0.5, is the one caller that needs the amplitude argument. After the swap this file no longer needs `<random>`, but it still needs `<cmath>` for its `sine` helper.